In a sorted tree, renaming a root node can move it to a new row, but a backend that shows the tree has no way to learn that exact move. It only sees that the order changed. It should be told once, for the node that moved, which row it left and which row it now holds, so it can move that one row and not rebuild everything.

The row index kept per tree through desk::detail::RowIndex::Of already follows changes in place, and PlaceOf gives a node's current row. But when SetText re-sorts a root, the old position is gone by the time a backend asks. So the index has to remember the move at the point where it re-places the node: the row before, the row after, and which node it was. The index is the right place for this, not a diff of whole snapshots in each backend, because it already knows both places at the moment of the move. I plan a TakeMove(node, from, to) that returns true only for the node that moved, fills in both rows, and forgets the record so the same move is never reported twice.

The test should build roots a, c, e, turn sorting on, and rename a to d. Asking about c must return false. Asking about a must give from 0 and to 1, so the order reads c, d, e. PlaceOf(a) must agree with 1, and a second TakeMove for a must return false. Backends probably need a look afterwards so they use this to move one row.